Today sfl_create truncates whatever sits at the given name. It follows symlinks and opens FIFOs or devices just as readily as regular files. Other writers in the program refuse links and non-regular files when clobbering. The sound-file creator should behave the same way, so it can never empty or write through something that is not a plain file.

Right now sfl_create calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, so a symlink is followed and a non-regular target is accepted and truncated. AudioFileDevice::doOpen already had its own O_NOFOLLOW, fstat and ftruncate dance for the overwrite case, and dumpTable in gen1 used a plain O_TRUNC open too. Rather than copy that open, check and truncate sequence into sfl_create, I'm routing every writer through open_file_for_writing from fileopen.h. That gives them one rule: never through a link, only a regular file.

sfl_create has no clobber parameter, and its contract has always been "create or empty", so I pass clobber as true with O_RDWR. I pass a null refusal pointer because the function only reports -1. Callers that want a reason should use sfl_create_opened on their own descriptor. The header comment should say it now behaves like a clobbering write. A test should check that sfl_create on a symlink and on a FIFO returns -1 without touching the target, and that an existing regular file is still emptied and gets a fresh header.